On Plasma's Wayland session, nivu-inspect cannot show anything. It only reads the X display, and only Nivu itself can run the KWin script. Only one copy of that script exists, and it always reports to the bus name org.nivu.Nivu. The inspector needs to watch windows through KWin while Nivu may be running too, so it needs its own script that reports to its own bus name.

Right now writeScriptFile takes no arguments. It always writes the bundled :/kwin/main.js to the nivu folder in the runtime location as kwin-script.js, and it copies the text unchanged. The script's default bus name, "org.nivu.Nivu", is built into its text. So a second program such as nivu-inspect would overwrite Nivu's file, and its script would report to Nivu's service. I will give writeScriptFile a service and a script name. The path becomes the nivu folder plus the script name and ".js". I will read the resource into memory and replace the quoted default name with the quoted service before writing.

I will also put the path logic in its own scriptFilePath so callers can name the path in an error message. The warn call moves out of this file: the new session code, probably KWinSession::connect, builds the message and returns it as a problem string, so the inspector can print it with its own prefix. I will tighten the write check to a full-length write, not just a non-negative result. One edge case is that the replacement only works while the script keeps that exact quoted literal. A test should check that the written file contains the given service, no longer contains the default, and sits at scriptFilePath(scriptName). It should also check that a path that cannot be created returns nothing.